The herd test fixture builds its tree table by opening the app's main database and running raw SQL through it. That couples the fixture to Database internals and never checks that the open succeeds. If it fails, tests run against a missing or broken herd with no clear error. The data file should exist beforehand, and a failed open should stop the test.

Right now the Herd constructor creates the Database, opens app().dataFileName, and uses a QSqlQuery on dbMain->connection() to create the tree table and insert Bella and Bo. The return value of open is ignored, and so are the exec results. So the seed data is written through the same object under test, not set up as a file the app would find on disk. I want the file to exist before Database ever touches it. The shared support DataFiles helper takes a path and a list of statements, so I'll use MakeRawFile with the same CREATE TABLE and INSERT. Then I construct dbMain and wrap open in QVERIFY.

This also drops the QSqlQuery include from this fixture. The table definition keeps COLLATE NOCASE and the AUTOINCREMENT id, so nothing changes for the tests that use the fixture. One thing still needs a look: whether Database::open on an existing file runs any migration or adds indexes. If it does, the fixture now goes through that path for real. A test should pin down that open succeeds and that both seeded names can be read back.